Bandit lairs do nothing on their own turn. Their active behaviour is empty, so the band never attacks armies that wander near it and never calls its scattered bandits back home. Counting the lair's own units for raising also walks every army in the world. Separately, a mine's bandit garrison offers to surrender to twice its number even when an allied army of its owner stands right beside the mine. The lair should act on its surroundings, and the garrison should only surrender when it truly has no help.

Today `BanditLair::countOwnUnitsNear` loops over all of `Army::list`. For every army of the owner within the radius it counts units whose birthplace is the lair. `performActiveBehavior` is empty. I want one area view around the lair that the raise, the attack and the recall all share. The AI already has a `Disposition` that classifies armies and units as own, allied or enemy. So I'll add `makeDisposition(radius)` and give it an own test and an allied test. Own means the owner's units born at the lair. Allied means armies of a player the lair has a peace treaty with, plus neutral units carrying the bandit flag. I prefer this to extending the hand-written loop, because the attack logic needs enemy armies as well, and the AI code already knows how to compute those.

Scanning is costlier than the old loop, so `raiseBandits` should avoid it when it can. If the army inside is already at `Army::kMaxUnits`, a raise would add nothing, so it returns early. If `isQuietAround(6)` holds, meaning no army but the band is within the radius, I count the band's units born here directly. Only otherwise do I build the disposition. `enemyTargets` keeps forest-only enemies, or any enemies when "NeutralsActivity" is 2. It skips friends of bandits unless a campaign holds the lair, and returns the strongest first. `sendBanditsHome` walks own units back.

For the mine, `askBeforeEnter` also has to check `find_strongest_allied_army` for the entering side. The test table gets a row where a neutral army stands beside the mine and no surrender is asked, while the 6-against-3 and 5-against-3 rows keep their results.